The edit form opens its message boxes and its type and chapter pickers as blocking dialogs. While one is open, the form can be closed or moved on to the next file. When the dialog returns, the form still acts on itself: it emits "next file", reopens the version combo, or carries on saving. If the form is gone, that can crash or act for the wrong file.

Archive refusal warnings go through one global signal, so any form with an archive read in progress can pick up another form's warning. A text-check answer can also arrive after the form has moved to another file.

Each reply and each dialog outcome should reach only the form and file it belongs to.

Right now every alert in the form but the refusal in `runTextCheck` is `MyMsgBox::alert(...)` followed by unconditional work. In `loadFile`, `checkBeforeSave`, `checkArrived` and `selectChapter`, that work is `emit s_edit_next()` or `showVersionCombo(0, true)`. `showPremiumMessage` builds a `MyMsgBox` on the stack. `assetTypeDialog` and `chapterTreeDialog` are run with plain `exec()`. Each of these spins a nested event loop. During that loop the user can cancel, the list can advance, or the widget can be deleted. On return the code assumes `this` is still alive and still on the same file. `selectChapter` already checks `current(generation)` after the dialog, but the alert paths have no such guard.

The fix is to route every box through the new `MyMsgBox::ask` / `runDialog`. These report `Abandoned` when the owner is destroyed or is judged gone by `NestedWait` while the box is open. I'll add a small helper, `tell(text)`, that returns false in that case, and make each follow-up conditional on it. In `checkBeforeSave` I no longer fall through after the `collectForm` message: if `tell` fails, I return false before touching `form` or focusing a field.

The two member dialogs are reused across files, so `runDialog` gets `dispose` false for them. `ask` owns its own box and deletes it. `runTextCheck`'s refusal alert stays a plain `alert` because nothing follows it.

I considered keeping `int loadGeneration` and bumping it by hand, but the same staleness test is needed elsewhere. So I'm moving to `LatestRequest`: `loads.next()` in `resetState`, `loads.latest()` wherever a ticket is captured, and `current()` delegating to `loads.isCurrent`. The async callbacks change their signatures from `int` to `Ticket`. `sendTextCheck` then gets a predicate built from a `QPointer` and the ticket, so a reply for a previous file, or for a form that no longer exists, is dropped rather than filling `repeatBtn`.

The archive warning is the other real bug. The constructor connects to the singleton's `s_archive_warning` and stores the text in `pendingWarning` whenever `archiveRuns > 0`. That counter only tells us some run of ours is in flight. It cannot tell whose run is speaking: two forms reading archives at once would both keep the text, and a stale run of this form would overwrite the current one. I'll drop the connection, `archiveRuns`, `pendingWarning` and `takeWarning`. Each `readArchive` call will get a shared string that a per-run warning callback fills. The completion lambda then passes that string into `listingArrived`, and the repack path gets the same treatment. `warningApplied` and `archiveStepArrived` take the warning as a parameter instead of pulling it from shared state. This needs `MyDAO::readArchive` to accept the extra callback. Whether the repack call also needs it, and whether any other user of `s_archive_warning` remains, still needs a check.

Tests should cover three things. First, deleting the form while an alert from `loadFile` or `checkBeforeSave` is open must cause no `s_edit_next`, no crash and no further field access. Second, two concurrent archive reads, one refused, must show the warning only in the form whose run refused. Third, a text-check reply arriving after `resetState` must leave `repeatBtn` unchanged. A stale archive listing, one whose ticket was superseded, should also be ignored together with its warning.